Today the "File <name> exists! Do you wish to overwrite it?" question and the "This erase cannot be undone!" layer-erase question default to Yes. A stray Enter therefore overwrites a job, drill tape, rout or laser file, or wipes a layer, and none of that can be undone. These questions should default to No, so that Enter keeps what is there. Ordinary questions, such as "Save it now?", should still answer Yes to Enter. The overwrite wording should also be the same everywhere it is asked.

Each caller asks these questions its own way. The drill tape, ESI laser and rout saves call MessageDlg with mtConfirmation and mbYesNo, using "\n" in the text. The job save uses ConfirmYesNo with "\r\n". Layer erase calls MessageDlg directly. All of them reach CreateQtMessageBox, which takes the default from DefaultButton(request.Buttons). That looks only at the button set, so a Yes/No box always gets Yes as its default. Nothing in the request can say "this Yes destroys something."

I could reorder or strip the buttons, but that would change every Yes/No box. I'll add NoIsDefault to TMessageBoxRequest instead. A DefaultButton(request) overload returns mbNo when the flag is set and No is present, and otherwise falls back to the button-based rule. Both the Qt box and the headless backend will call this overload, so the headless record can report which button is the default. The headless script will also gain an Enter answer that presses that default. ConfirmDestroying builds the request with the flag set, and ConfirmOverwrite wraps it with one canonical text using "\r\n". All six callers switch to these, so the job save and the drill/rout/laser saves now read the same.

The Qt test must send Enter the way the window system would, to the widget that has focus, and fall back to the box itself. Then it checks that ConfirmOverwrite returns false on Enter, that the text shows as two lines, and that the default button is "&No". It also checks that Enter on the erase text answers No, that clicking "&Yes" still returns true, and that ConfirmationBox still answers mrYes to Enter.